When writing Paradox tables, a Date field takes only a valid calendar date. That makes it impossible to write test tables that reproduce damaged books, whose date fields hold day numbers that are not real dates. A Date field should also accept the file's own raw whole day number.

Today encodeValue accepts a QDate for a Date field and rejects a value that does not suit the field. An invalid date is one of the refusals its comment names. On the reading side, a stored day number that is no calendar date comes back as an invalid QDate. So a damaged book can be read, but a table shaped like it cannot be written for tests. Relaxing the QDate check would not help, because an invalid QDate carries no day number to store. Letting a whole number (qint64) through for a Date field lets the caller state exactly the bytes it wants.

The encoder probably needs a branch that writes the qint64 as the stored day count, with the same byte layout as a real date. Whether a range check is needed still needs a look. An invalid QDate should still be refused. The writer's comment needs updating to mention the day number. Tests should pin down two things. A written raw day number should read back as an invalid QDate when it is no date. A valid day number should match what the QDate path writes.